On Windows, a windowless run (for example a headless test or a batch job) falls back to Qt's offscreen platform, and there the text has no fonts to draw with. Such runs should find the system's ordinary fonts, the same as a windowed run does, so text lays out properly.

Today main looks at each argument. When SinVentana says the run needs no window and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before the QApplication is built. On Linux that seems enough, because the offscreen platform probably takes its faces from fontconfig. On Windows the offscreen platform looks for faces only in the folder it is given through QT_QPA_FONTDIR, and nothing points it at the system's folder. The face substitution for Arial set up in PrepararPrograma then has nothing to work with.

So inside a Q_OS_WIN block I set QT_QPA_FONTDIR to WINDIR plus "\Fonts", and only when it is empty, so a user's own choice still wins. This has to happen before QApplication exists, just as the platform variable does. I also rewrite the loop as an early continue, which keeps the Windows branch tied to the same condition. The other platforms behave as before. A test should check that an offscreen run on Windows gets a usable Arial or substitute face.